When the required tools are detected while the install terminal on the pre-project setup screen is still busy, for example a gem still building or a `pod setup` running, the terminal is destroyed on the spot. That cuts off work the user started. Plinth should take the terminal off the screen but let its shell and whatever runs in it finish on their own. It should never hang up on them.

Today, when showInstallElement(false) runs, it deletes m_installElement outright and nulls the pointer. The element is the TerminalViewRepresentable hosting a TerminalView. Deleting it ends the shell along with any install still running, even though the tools showing up only means enough of the install is done, not all of it. The fix is to retire the element instead of deleting it. I take the pointer with std::exchange so m_installElement is cleared either way. If it isn't a terminal, has no view, or its process is no longer running, I delete it as before. Otherwise I remove it from m_notFoundLayout, hide it, and connect TerminalView::processTerminated to its deleteLater, so it goes away when the shell exits by itself, or with the screen at quit. I don't kill the shell or wait on it, because that would interrupt the user's install or freeze the screen.

The header needs to declare the new private method, and <utility> is needed for std::exchange. I also rename the hidden widget to "finishingInstallation". That way a test can find it after the switch, check that it is hidden, check that installElement is gone, and check that it disappears once the process ends.